The main window's tests reach straight into its internals. They read and write the public fields of `AppState` (`table`, `config`, `importoFile`). They call handler methods such as `OpenImportaFile` and `PaintRow` on the window itself. That ties the tests to how the window stores its data, not to what a user can do with it. I want the notice data (subjects table, configuration, imported flag) owned by a session object that the window is built on, reached only through accessors. Tests should drive actions through the window's controls, so the draft tests still prove the same behaviour.

Today the draft tests in `DraftWindow` share a fixture-level `state`, which is an `AppState`. They treat it as a bag of public members. `WhatIsShown` walks `state->table` row by row. The crash test sets `state->config.CartellaImport` by hand and checks `state->importoFile` afterwards. The test with a damaged draft that cannot be moved builds its own `AppState deep_state(deep)` and passes it to `Principale`. On top of that, the tests call `w.OpenImportaFile()` and `w.PaintRow(...)` directly, so those have to stay public on the window only for the tests.

The window is moving onto a notice session that owns the table, the configuration and the imported flag, with accessors in place of public fields. So every read here becomes `session->table()`, `session->config()` and `session->importoFile()`. The fixture probably now holds a `session` where it held `state`. The row colours already come from `w.model().RowColour(r)`, so painting a row belongs on the model too. `w.model().PaintRow(2, kErrorRowColour)` keeps colour handling in one place, and the window no longer needs its own `PaintRow`.

For opening the import dialog I could keep a public `OpenImportaFile` on the window, but that is exactly the kind of test-only entry point I want gone. Triggering the control named `Command7` through the fixture's `Choose` helper goes down the same path a user takes. It also lets the handler become private. The other test files follow the same pattern. They reach the configuration dialog via `modConfig` and delete rows via `Command5`, so the draft tests should match.

The deep-directory test needs care. It constructs its own session rather than using the fixture's, and the session now takes a clock alongside the directory. I pass the fixture's `clock` so that this window sees the same time as the rest of the suite. Dates shown by the window, like the "05/12/2026" notice date the crash test expects, probably come from that clock. A session built without it could drift.

Writing to configuration through `session->config()` only works if that accessor returns a mutable reference. The crash test assigns `CartellaImport` through it, so I need to check that the non-const overload exists. `importoFile()` only needs to be readable. The import must still land as rows 2 and 3 after the typed subject, which the `ASSERT_EQ` on a count of 3 guards.

The expectations themselves must not move. After a crash, the restored window shows the same rows, the same colours, the same request number and the same notice date. The question mentions 3 subjects, and the imported flag is set so every restored row is checked again. A draft the user sets aside leaves an empty table and no draft file. Declining any of the three ways of dropping subjects keeps both rows, the window and the draft file. A damaged draft that cannot be moved is never overwritten. If all of these pass unchanged through the session accessors and control clicks, the refactor has kept the behaviour.